In author mode, the checker's findings are not visible while I work. After a save, the script is read again and the show is rebuilt, but any mistakes the checker would catch stay hidden until someone runs it separately. Examples are an entry starting before the one above it, a flash name that no object has, or XML that no longer parses. I want every reload checked, with the errors and warnings shown on screen next to their line numbers, so problems are caught at the moment they are made. F3 should hide and show that display.

Right now reloadAtCurrentTime reads the script again. If it parses, the show is rebuilt at the current music time. If it does not, the old show stays, the error text is kept in state, and the function returns false. In both cases the checker is never consulted, so AuthorState has nowhere to keep problems and nothing to draw them. The checker currently only writes its findings to a FILE*. Author mode needs them as data: line, error-or-warning, and text. So I want a checker entry point that fills a vector of checker::Problem, and that vector should live in state.problems where tests can read it.

I'll add checkScript and call it on both paths of the reload: the failing-parse path and the success path. A broken save then still shows up as an error at its line. checkScript logs a one-line count when anything turns up, then refills the panel. The panel is an overlay::ProblemPanel, built in begin next to the Hud and only when the scroller has a font. That means checkScript has to cope with a null panel. It still fills state.problems, so the tests need no font. A problemsOn flag sits alongside hudOn and stripOn, and F3 becomes a transport key that toggles it. Drawing happens in afterRender, offset by the strip's height when the strip is on so the two don't overlap.

The test should run saves that produce an out-of-order entry (a warning), XML that is not well-formed (an error), and an unknown flash name (an error). It should check each problem's line and kind. A mended save must clear the list. Finally, F3 pressed on two frames in a row should flip problemsOn off and back on.